The simulator's help text for --scanner lists only ORBIX-4000, ORBIX-2200, TALVEN-S60 or none. It now also accepts one model of each class that the scanner information tool handles in its own way. The help should name all of these models so users can choose a scanner of any class to simulate.

Today the usage text for --scanner gives ORBIX-4000, ORBIX-2200, TALVEN-S60 or none, with ORBIX-4000 as the default. The simulator now takes one model per class that the scanner information tool treats differently, and the help has to name them. That list is LUMEN-1100, LUMEN-2150, SKARA-330, ORBIX-6100, TESSEL-710, VANTA-810, ORBIX-9100, MIRO-1010, TESSEL-1210, KAVRO-1310, KAVRO-14F0, SELVA-1610, FLATIS-1710 and NOVIA-1810. I'm keeping ORBIX-4000 as the default and putting "(the default)" next to it, because "(default ...)" at the end would be lost after a list this long. I also say why these particular models exist, so nobody takes the list for the full catalogue.

The names in the help have to match exactly what the parser accepts, character for character. I still need to check that parser, and the profile loader too. The new test runs "scanner" against the default ORBIX-4000 and expects model class 15, a Brake Roller counter and endorser firmware. Per-model checks for the other classes would be worth adding alongside it.